The settings schema functions are declared with capitalised names such as Setting, SettingDefault, SettingName, ReadSetting and WriteSetting. That clashes with the lower-camel-case naming the rest of the project is moving to for free functions. It also makes the call `Setting(SettingId::…)` read like a constructor of a type. I want every function in the schema API renamed to the lower-camel-case form, with all callers updated to match. That includes the default member initialisers of the recorder settings struct. Behaviour must not change.

Today the schema header declares settingsSchema-style accessors with leading capitals: SettingsSchema, Setting, SettingName, SettingDefault, SettingProblem, ReadSetting, WriteSetting and WriteMissingRecorderDefaults. The anonymous-namespace helpers IsNumberKind and Describe also start with capitals. In RecorderSettings, the default member initialisers pull their defaults through Setting(SettingId::…). For example, RecordNameBase and RecordFileExtension go through SettingDefault(...).toString(). The booleans compare defaultNumber against 0, and the two separators are built with QChar(defaultNumber). Nothing is broken functionally. The need is consistency, and making `Setting(...)` stop looking like a type. SettingDef, SettingId and SettingRead are the actual types.

I'm doing a pure rename: lowercase the first letter and leave signatures, default arguments and bodies alone. A shim that keeps the old names as forwarding aliases would be possible. But the API lives inside the kestro namespace and has a small set of callers, so I'd rather update every call site at once than carry two spellings. In this struct that means swapping each initialiser to setting(...) and settingDefault(...) with the same expressions. So the default values stay identical, including the `!= 0` tests and the QChar conversions for DecimalSeparator and TabularSeparator. NumberOf and FileNamePartProblem keep their capitals for now, and whether they should follow still needs a look.

Other places have to move too: the InitForm lambdas in the recorder source (load, text, flag, number), the schema tests, and the readme-table check that builds names through settingName. I should also grep for any remaining caller of ReadSetting, WriteSetting or WriteMissingRecorderDefaults, probably in the device or setup code. The existing tests already cover what matters: row order matches ids, COMnDevice names expand per port while COMPort does not, and settingProblem classifies values. Once they build and pass under the new names, the rename is pinned down.